A picture placed at a point that lies far off the picture area loses its size. Its corner is pinned at the picture limit, and then its right and bottom edges are clamped to that same limit, so the picture shrinks or collapses to nothing. A pinned picture should keep its own width and height. Only the 16-bit screen rectangle should bound it.

UpdatePictureAtPoint sets r.left and r.top from PictureCoordinate. It then computes r.right and r.bottom with ClampCoordinate(double(r.left) + d->width) and the matching height sum. ClampCoordinate clamps to ±kPictureLimit. When the point is beyond the limit, the left edge probably already sits at kPictureLimit, so the right edge gets clamped to the same value and the width becomes zero. The same happens to the height. The picture limit is meant to pin the corner, not to cut the picture's size.

I'll replace that clamp with a saturation to the int16_t range, done in int32_t arithmetic. The sum of an int16_t coordinate and the width then can't overflow, and the rectangle's own 16 bits become the only bound. This is still a clamp at the extreme: near INT16_MAX, or INT16_MIN for a negative corner, the right or bottom edge saturates. A test should place a picture beyond kPictureLimit and check that bounds.right minus bounds.left equals its width and that the height is likewise kept. It should also place one whose size overflows int16 and check that the edge saturates rather than wrapping.